The walls' page of the inspector only lays out its controls. Today the main window has to fill them from the plan and wire each one to the document's operations. The page should show the walls' record itself and apply what is typed or chosen through the document, so that the window no longer carries this per-field logic.

Right now TWallPage has a default constructor and a member for each control. Its comment says the window fills the controls from the plan and wires them. That scatters field logic into the window. The pedestal and beam pages are getting the same treatment, so the wall page should follow the same pattern. It takes the TPlanDocument by reference in an explicit constructor and keeps it in a private FDocument. A Show() method then fills the fields from the walls' record at index 0. Keeping a reference rather than a pointer fits, because the page never outlives the document and never switches to another one.

In the source file, the constructor wires name, type, materials and the number fields through the document. Show() blocks signals while it sets the combo boxes, though setting them would not send the activated signal the page wires anyway. The window's old filling and wiring code for the walls probably has to be removed so nothing runs twice. A test should check that Show() reflects the record, and that an Enter on each field applies the value through the document. It should also check that changing the wall type updates the arch width field.